The Prsmt data sheet code reaches into its template table through hard-coded template indices and field numbers: header end at 6, stage open at 7, stage close at 26, Pm at field 7, ΔV at 13, and remarks and comment as 19 and 20. Any edit to the sheet's templates silently breaks reading and writing. The places in the sheet should follow its actual lines, so that the table can change without anyone recounting indices.

Today the header declares a set of constexpr indices into SheetTable(): kHeaderLast, kStageOpen, kStageValuesLast, kReadingOpen and kReadingClose, kDerivedFirst, kStageClose and kTrailerFirst. It also declares field numbers kPmField, kPcField, kPField, kSecondsField, kVmField, kHmField and kDeltaVField. The view goes further and tests k == 19 || k == 20 literally to spot the remarks and comment fields. All of these are counts taken by hand from the table, and the comment "templates 0 to 30" ties the layout to one shape. I want one lazily built struct of places, returned by Places(). It will find each index by the line it marks, using TemplateIndex with OpenTag and CloseTag, TemplateNamed, and FieldNamed. The positions defined by neighbours stay derived: headerLast is one before the stage open, trailerFirst is one after the stage close. Pc drops out as a named member, because callers only range from Pm to P. I am adding vmLine and hmLine alongside the others.

I chose this over keeping the constants and adding a static check, because a check would still need hand-kept numbers. A function-local static runs the lookups once, after SheetTable() exists. In the view, the header test becomes k >= 1 && k < pmField, plus the remarks and comment fields. The ΔV range keeps its six fields. Every use of the old constants needs converting, probably in more places than the reader and writer. A test should confirm that Places() gives the same numbers the constants gave for the current table, and that a sheet survives a write and read round trip unchanged.